The application's windows reach one another through global pointers and include the application layer directly. The calculator window calls the main window, the options window and the database cycle. The fertilizer window opens the converter and talks to the calculator itself. This ties every window to every other, so none can be built or tested alone. The windows should only announce what they need. The application should connect them once at start-up. User-visible behaviour must stay exactly as it is now.

Today CreateWindows builds the data modules and then Form4, Form5, Form6, Form18 and F_Converter inside its guarded block. After that, each window finds its neighbours on its own. TForm4 includes app/globals, app/tform1, options/tform18 and app/database. TForm2 includes tf_converter, calculator/tform4 and app/globals. The main window, the windows and the database layer all depend on each other in a circle, and that is the problem.

My plan is to turn each outward reach into a signal or a setter on the window, and wire them all in one function that CreateWindows calls last. Putting the call inside the guarded lambda means a failure while wiring still ends in DestroyWindows.

Most of the wiring is direct:
- Form2 gets the database cycle, its fertilizer count goes to Form4's Label6, and its converter request shows F_Converter.
- Form3 gets the database cycle, and its coefficients request shows Form6.
- Form4 gets the database cycle, its options request shows Form18, and its close request calls CloseMainWindow.
- Form18 gets Form4 and a callback for Form1's timer instead of including them.
- Form5 now takes Form4 in its constructor, probably as a composition source.

Every shown window is also raised and activated, matching how one window opens another now.

For the "E" and "U" requests I deliberately click Form1's RzButton3 and RzButton1 rather than calling the target windows. Those buttons reload the layout file first, and a direct call would skip that.

Without a database cycle, closing Form4 only hides the window. Set before any close, this should keep today's behaviour, but I need to check the other windows the same way.

Tests should check that each signal reaches its target, that "E" and "U" go through the main window's buttons, and that a failed cycle keeps the calculator open.